The screen host cannot run the calculator. It starts in general settings and leaves the calculator program empty, though the shell itself starts in the calculator. The host should start in the calculator, draw it with its key pad, and answer the menu bar's picks for it. Existing host tests still need a way to start in general settings.

Today the host's header keeps owners for settings, the data editor, capture, buttons and information, but none for the calculator. CreateDisplayResources selects and enters kProgramGeneralSettings. OnPenDown treats the bar as pen-only because no program has menu commands. So selecting the calculator draws nothing, and the key pad is never drawn. I want a calculator screen owned like the others, but built eagerly in CreateDisplayResources from workArea_ rather than lazily like the data editor, since it is the starting program. Its Draw takes the display, so the host keeps a KitDisplay pointer captured there. EnterProgram and LeaveProgram forward to the calculator's OnEnter and OnLeave, and the destructor resets it.

The key pad should draw only when gKeyPad exists, the calculator is selected, and its tutorial list is not shown. I'll wrap that test in a PadShown helper rather than repeat it inline. Menu picks for the calculator go through a RunCalculatorMenu member. Existing host tests assume general settings at startup, so an environment variable, QUENMORAL_HOST_PROGRAM set to "1", keeps them there. Tests should pin down that the calculator is the default start and that the key pad hides while the tutorial list is up.